Several small editing and saving behaviours are wrong. A batch path file whose first line holds column titles, such as "Origen,Destino", is counted as a bad line. A plain click on a polygon vertex a pixel off, on an edge midpoint, or on a shown polygon name should change nothing, but it can move a point. A selection export to a folder that refuses the write should keep the selection known by its earlier file name and leave nothing under the refused name, as the polygons and the zoning already do. Each fix needs a test.

The batch path reader today counts every line that does not give two nodes of the network as a bad line. An exported worksheet or a hand-written list usually starts with a line of titles, so a file that is otherwise fine gets the warning, and its line numbers look wrong to the user. A title line can only be the first line, and there it is no pair anyone meant, so I want only that line passed over, the same way blank lines already are. A line like "abc,103" further down must still be counted. To pin this I extend the existing mixtos.csv case with a title line at the top. The count stays at "2 líneas de mixtos.csv no dan dos nodos de esta red". The first bad line becomes 3. The unjoined pair 103 to 103 is now reported at line 6. Line numbers keep counting the title line, because they must match what the user sees in an editor.

Polygon editing has a related problem. A press near a vertex, or on a midpoint handle, probably starts a drag at once. The release then writes the world position of the release pixel back into the point, or a midpoint press inserts a vertex before any movement. A click a pixel or two off a vertex therefore shifts it by that offset. The cleaner rule is that a handle only becomes a move after the pointer actually leaves the pressed pixel. A press and release with no motion in between should change nothing, and the edit handle should be back at 0. I would rather keep one threshold in the press/move/release path than special-case the release, because the same path serves the midpoint shift-drag. That shift-drag must keep working: the test afterwards still expects EditHandle 2 on press and the point to land at the drop.

The test clicks both at an offset of (2, -2) from vertex 1 and at the midpoint between vertices 1 and 2. It checks PointCount, vertex 1's x and y, vertex 2's x, and EditHandle. Checking vertex 2 matters because a midpoint click that inserted a vertex would shift what sits in that slot.

The polygon name label probably has the same flaw. With "MostrarNombresPlg" on and the map redrawn, hovering near the label's point sets HoverPolygonLabel to that polygon. A click there must leave Points[0] exactly where it was, while a real drag must put it at the release position. Both halves go in the test, so the fix cannot simply stop label drags altogether.

For the failed saves, ASaveThatFailsKeepsTheNameSavedUnderBefore already runs each command against a locked folder and checks that the stored name is unchanged and nothing is left behind. The selection exports, ExportaSeleccin1, ExportaSeleccin2 and the oddly spelled ExpotaSeleccin1, probably set SelFileName before the write succeeds. I need to look at where they assign it and move that assignment after a confirmed write, ideally sharing whatever the polygon and zoning saves already do. A nearby selection test expects a refused import to keep SelFileName too, so the import path needs the same ordering.

All three exports get rows in the table sharing one accessor for Selection().SelFileName, and the comment over the test is widened to name the selections. Elsewhere, the SelCommands suite checks that importing a file of the wrong kind leaves SelFileName untouched. Those expectations stay consistent with keeping the name through a refused write.